Several end-to-end test fixtures copy the same setup and teardown. Each first checks that no main-program window exists, because a start would hand over to it. Afterwards each kills any instance that is left running. The copies drift apart, for example in their message wording. Every fixture should get this same guarantee from a single place.

The HandOver fixture derives straight from ::testing::Test. Its SetUp asserts that TopLevelWindows(kMainWindowClass) is empty, and the message says a first start would hand over to an existing window. Its TearDown walks the remaining windows of that class, looks up each owning process with GetWindowThreadProcessId and terminates it through Process::Open. ProgramStart and OperationRun carry near-identical copies that differ only in wording. So I'm moving this into one shared base, NoInstanceAround, which lives in the test support code. HandOver then inherits it and drops its own overrides, and its existing `using namespace e2e` already reaches the base.

A base class fits better than free helper functions because gtest calls SetUp and TearDown by itself. Each fixture then gets the check and the cleanup without calling anything. The parameterized OperationRun probably has to combine the base with WithParamInterface. HandOver's own helpers, such as StartFirst, stay as they are. The existing hand-over tests should still pass unchanged. That shows the inherited precondition and cleanup behave like the removed copies.